When the chord-name palette sits low on the screen and the pick panel opens, the palette's lists give up rows so that it fits below where it stands. It moves up only after they have shrunk. The lists get cramped even when the screen has plenty of room above. The palette should move up as a whole and keep every list row. Rows should be taken only when the screen is too short for the whole palette.

Today, fitHeight measures room as the distance from the frame's top to the screen's bottom, less the decoration. It then shrinks pickList first and chordList second, down to a few rows each, until the needed height fits that room. Only if it still does not fit does it move the window up. So a palette opened low always loses rows first, though moving it would have been enough. The fix is to measure room against the whole available screen height minus decoration. The lists then shrink only when the screen itself is too short. The move is decided separately, by whether the frame's top plus decoration plus the final height passes the available bottom. The move already clamps to avail.top(), so on a short screen the palette is shrunk and pinned at the top.

The existing test checks that "Add To List" stays on screen and that the pick list keeps at least three font rows. I'll extend it. It first opens the panel with the palette high on the screen and records chordList and pickList heights, then closes the panel with addButton. After opening the panel low, both heights should equal those recorded values, and the grown frame's top should sit above the closed frame's top. That shows it moved instead of shrinking.